When a message is too large for the SMTP server, the error reads "ma 12998001 bajtów, a serwer przyjmuje wiadomości do 10485760 bajtów". A long raw number is hard to read at a glance. The fixed word "bajtów" is also wrong Polish for many counts, such as 1, 2–4 or 22. The message should give both sizes in a readable form, like "12,4 MB", with the exact byte count beside each one.

Right now `messageTooLarge` puts the two qint64 values into the text with plain `arg` calls. That gives ungrouped digits followed by a hard-coded "bajtów". Getting the plural right would mean branching on the number's last digits. Using the unit symbol "B" removes that problem completely. So I'll add a small file-local helper that formats a size through a Polish `QLocale`. Below 1024 it returns only the exact count plus " B". From 1024 up it gives one decimal in kB. From 1024·1024 up it gives one decimal in MB. After that it adds the exact count in parentheses. The two sizes then go into the template in a single `arg(a, b)` call.

The locale matters for two reasons. It gives the decimal comma. It also handles digit grouping: Polish groups only from five digits up and uses a no-break space. So 4122 stays "4122", while 12998001 becomes "12 998 001" with U+00A0 separators. The tests should pin the exact strings for three cases: plain bytes, kilobytes, and megabytes. They should include the rounding, where 3000 becomes "2,9 kB" and 4122 becomes "4,0 kB", and the no-break spaces in the grouped numbers. The mail-sending code that calls this function probably needs no change, since the signature stays the same.